The tap-loop tests use a counting clock that advances the shared test clock itself, by mutating it directly. Test clocks should advance through one shared, configurable step instead. That keeps clock behaviour in one place and lets each fixture state its own tick size.

Right now countingClock bumps framesRun, posts WM_QUIT on the twentieth frame, and returns testclock::now += 10. The 10 ms tick is hard-coded in that callback, and the callback writes to testclock::now behind the testclock helper's back. If the shared test clock now has a running-read helper with a step setting, this file should use it. Then the advance logic lives in one place and the fixture says how fast time moves.

So countingClock keeps its frame counting and quit posting, and gets its time from testclock::readRunning(). The TapLoopTest setup sets testclock::step to 10 right after testclock::install(5000), so the tick size stays what it was. I still need to check that readRunning adds the step before it returns, so the first reading is 5010 and not 5000. I also need to check whether install resets step for other fixtures. The tests should keep showing the same tap behaviour over the twenty frames.